The child-arrangement code and the main window are wrapped at a narrower width than the project's formatter now uses, and some includes are out of alphabetical order. As a result, running the formatter produces unrelated churn in later edits. The sources should match what the formatter emits at the current line width, with includes sorted, and with no change in behaviour.

The layout helpers FirstShare, TileLayout and the row lambda inside FirstStartLayout have their parameter lists and call arguments broken over two or three lines. At the wider column limit those fit on one or two lines. The TileLayout declaration in the header is wrapped the same way. In the main window, the ternary that picks Qt::Horizontal or Qt::Vertical is split as well. At the same time, the if-with-initializer in PdfManual1Click runs too long and needs wrapping. The QMessageBox::information call there is indented in a style the formatter no longer produces. The includes "child_arrangement.h" and "preference_entries.h" sit out of sorted order.

I am applying the formatter's output as-is rather than hand-tuning individual lines. That keeps the tree stable under repeated formatter runs, which is the point of the exercise. Nothing semantic moves. Arguments keep their order, the ternary keeps TileVertical mapping to Qt::Horizontal, and the comments stay as they are. Reordering includes is the only edit that could in principle matter, so I should confirm that these headers are self-contained and don't rely on include order. No new test is needed. The existing layout tests, if any, should still pass unchanged, and a build plus a second formatter run producing no edits is the real check.